The property editor tests still work with on-screen object controls whose coordinates are scaled by the zoom. They convert through the zoom on every record read and pass the zoom to undo and redo. The design model now keeps objects in design units and handles undo at the editor level, so these tests describe a model that no longer exists. Please move them onto design objects and the editor's own undo, redo and modified state.

The tests should also pin down three behaviours:
- Positions stay in design units at every zoom.
- A field that is not a number leaves nothing to undo and keeps the design unmodified.
- The pages refresh after an undo.

Today every test receives an ObjectControl from the fixture helpers and reaches the model through control->data(). The helper expectOneUndoableChange reads editor().zoom and serialises the object with toRecord(zoom). It undoes through editor().manager.undo(zoom) and checks editor().modified as a field. The position test depends on pixel scaling. At zoom 150 a box placed at 100 has left == 150. Typing 150 into the left field yields left == 225, and controlRectInUnits is needed to see 150 again. One case sets a frame to 99 pixels at zoom 200 to check that the page shows 49. All of that exists only because the control holds pixels and the page converts.

The fixture now hands back DesignObject pointers placed directly on the card through contentReplaced(). Those objects carry their fields directly (lines, font, lineSize, foreColor, flags, rotation), and toRecord() takes no zoom. So I switch every helper call and local to DesignObject* and drop the ->data() hop. expectOneUndoableChange takes the object and uses editor().undo(), editor().redo() and editor().isModified(). Lookups by index become editor().card().object(0). createGraphic loses its trailing flag. I keep each test's intent: one edit gives one undo step, and undo and redo restore the exact record.

The position test needs a real rewrite rather than a rename. With unit coordinates, changing the zoom must not move the object. After setZoom(150) the box still has left == 100 and the field still reads 100, so I no longer re-select after zooming. Typing 150 gives left == 150 directly, with one undo step. The rounding case at zoom 200 has nothing left to test, because no pixel value is divided any more. In its place I use an awkward zoom, 37. Typing width 77 there must give exactly QRect(150, 40, 77, 30). That zoom would expose any leftover scaling in the page's write path.

The same test then undoes and expects the width field to read 120. This asserts that the page follows an undo without being selected again. I expect the property editor to need wiring so it refreshes when the editor's history moves. I haven't confirmed that it listens today, so that still needs a look.

For input that is not a number, the old test only compared the record and rect. I tighten it to three more checks. The undo count must stay 0, the design must stay unmodified, and the field must show 120 again. That rules out two quiet failures: an empty step pushed onto the stack, and the modified flag set by a no-op. It also makes the page restore the stored value rather than leave "abc" showing.

The locked-object test keeps its shape. Typing a new left leaves the locked box at 100, while the line size combo still changes lineSize to 5. Unlocking then frees it, while locking is now done by setting flags on the object itself. The colour-dialog test still expects no step when the dialog is cancelled. The symbol test still expects exactly one step for a face change plus a text change together. Those counts come from undoStack().index(), so they only hold if the fixture's placement leaves the stack at zero. That is why placed() goes through contentReplaced() instead of clearing a history by hand.